The comment on streamBulkOut says any control record the device has not read yet wakes it for the transfer as well. That seems true only of an unread wake-up, not of an unread class request. Callers who trust it may mix streams with class requests, so it should say what actually happens.

The declaration comment says the wake-up for a stream transfer follows only once the device has read every control record before it. It then adds that "one still unread" wakes it for this transfer as well. That lumps every control record together. As I understand the stream path, only an unread wake-up record does this. An unread class request probably does not wake the device for the transfer, so a caller that interleaves class requests with a stream could leave a transfer waiting. I still need to check this against the implementation of streamBulkOut before I commit to the wording.

I am fixing the wording here and not changing behaviour. The burst-wide saving is the whole point of the stream path: roughly one wake-up per burst, since each wake-up costs the device its pause. So the comment should name the two cases separately and tell callers that a stream does not mix with class requests. The rest stays as it is: the burst rationale and the "any thread" note. If there is a test, it should pin down that an unread wake-up still covers the following stream transfer.